When history can't be read at start or can't be saved while the app runs, the problem only shows up on the statistics page. Nothing goes to the log, and `status` says nothing about it. Sessions silently stop being recorded. The problem should be written to the log when it happens, once, and reported by `status`. The load message should say plainly that sessions aren't recorded until history is cleared. A history file that couldn't be read must not be saved over.

Today the constructor of `HistoryFeature` catches a load failure, sets `m_issue` to "Couldn't load history: … Clear history to start again." and marks history unavailable, but it logs nothing. `fold` sets a save failure through `m_core.assign` directly, also without logging. I want one place, a private `setIssue`, that logs a new issue at error level only when it differs from the current one, then assigns it with `ModelField::historyIssue`. Without that check, every failed fold would repeat the same message. `fold` then calls it for both success and failure. The load path logs directly, because it runs during construction. I'll reword the load message so it says sessions aren't recorded until the user clears history.

To test the read failure, the suite needs a seam. Tests probably run as root, so permissions won't block the read. `HistoryStore` takes an optional `Reader`, `AppServices` carries `readHistoryFile`, and `HistoryFeature` takes it as a defaulted constructor argument and passes it on. That is why its header now includes `HistoryStore.h` instead of forward-declaring the class. The test should check four things for both a denied read and a folder placed where history.jsonl goes. The issue appears once in stderr after "error: ". `status` reports it. For the denied read, the file is left exactly as it was.